DOS programs now run in bxcmd's own engine, in the terminal. While one runs, the menu's terminal is handed over and the program draws its own full screen. Two things go wrong. First, a key event gives only the runtime key code, so keys that share a code, such as Home and Ctrl-A, cannot be told apart, and a DOS program needs the PC keyboard's BIOS code. Second, once the program's screen has been shown, curses may still be pointed at it when the menu's terminal draws, suspends, resumes or shuts down.

TtyTerminal keeps its own curses screen in screen_. It assumes that screen is curses' current one whenever it calls into curses. That held while there was one terminal per process. Now a DOS program's screen can be created and shown while the menu's terminal is handed over, and curses' current screen then stays on that other one. When present(), suspend(), resume() or the destructor run afterwards, they act on the wrong screen. I'd rather not track who switched last, so each of these entry points calls set_term(screen_) before it touches curses. Calling it again when screen_ is already current should do no harm. In present() the call comes after take_over(), because screen_ is probably first set up there. In suspend() and resume() it comes after the early return for !started_. In the destructor it sits inside the started_ check.

For keys, InputEvent now carries a pc field. The decoder already fills DecodedInput's pc for each key it decodes. next_buffered_event currently builds the key event from d.key only, so it should pass d.pc along too, with row and col left at 0. Mouse events keep pc at 0. The decoder tests pin down the codes for individual byte sequences, for example "\x1b[H" as 0x4700 against "\x01" as 0x1E01. The headless terminal fills pc with pc_key of the runtime key code, so in scripted runs keys that share a runtime code get one BIOS code.